In the log-scale plot test, the check that decades are evenly spaced wraps awkwardly: its trailing comment sits on a continuation line after the comparison. Make the assertion read cleanly, with its explanation placed first, consistent with the surrounding comments, without changing what is verified.

The test checks that decades are evenly spaced. It maps 1, 10 and 100 at x = 0 and asserts that the second difference of their y coordinates, map(0, 1).y() - 2 * map(0, 10).y() + map(0, 100).y(), stays below 0.01 in absolute value. Right now the expression is split so that "< 0.01" and an "even decades" trailing comment land alone on a second line, which hides the tolerance and breaks with the style nearby. Elsewhere in this test explanations also come as full-sentence comments above the code, like the one about grid lines at powers of ten, though the loop over sample values carries a trailing "inline log" comment.

So I am moving the explanation to its own comment line above, "Decades evenly spaced.", and putting the whole assertion on one line. The operands, the factor of 2 and the 0.01 tolerance all stay as they are, so behaviour does not change. No other code or test needs to change for this, and no new test is needed since the assertion itself is untouched.